Checking an ECO file gets slow as the file grows. For every renaming, each check that asks whether the file's own ID lines give that renaming's recorded ID to a component that had another ID rescans the whole file, and some checks ask this inside their loops. The answer belongs to the file, not to each check, so it should be worked out once and give the same result everywhere. IDs that are numbers should be compared as numbers, so that "0101" and "101" count as the same ID. Results on existing files should not otherwise change.

Right now `idGivenByFile(lines, id)` goes through every resolved line of the file. It looks for a whole Attribute line that sets `ID`, carries a recorded ID, gives the value asked about, and whose recorded ID differs from it. It is called from `isRenamedComponent`, from `onlyComponentOf`, twice per renaming in `linesTakenIn`, and once per renaming in `ownFileChecks`. Every call is a full pass over the file, and the loops around them run once per renaming or once per component. So the cost grows at least with the square of the number of lines, and every caller pays it again for the same question.

The question depends only on the file and on the ID in the renaming's record, so it can be answered while the lines are resolved. The resolved line already carries facts that are settled per line, such as `fileId` and `bySibling`, so a boolean `idGiven` on `EcoResolved` fits there. The resolving step gathers the IDs the file gives into a set in one pass and marks every line whose identity has an `ID` attribute in that set. That is linear. I could cache results inside each caller with a local hash, but that spreads the same rule over four places and still recomputes it per check. Deciding it once at resolve time keeps one definition. The same reasoning applies to `finalName` in the resolver, which walks forward from every renaming. Computing all final names in one backward pass over the renamings removes that second quadratic loop.

For comparing IDs, the resolver compares IDs through a key that turns numeric IDs into their number, so "0101" and "101" meet, and trims the rest. It uses `sameId` to decide whether the recorded and given IDs differ. The old check used `sameValue`. Whether that already treated leading zeros alike is worth confirming, because if it did not, this also fixes a real miss and not just the speed.

Inside this file, the callers read `r.idGiven` instead of calling the scan. The forward declaration and the definition of `idGivenByFile` go away. `isRenamedComponent` and `onlyComponentOf` no longer need `lines`. I keep the parameter unnamed so their callers stay as they are, and I can trim it later. In `linesTakenIn`, the second call took a separate local `id` instead of `identityId(r.identity)`. It is probably the same ID, but I should check that before treating `r.idGiven` as its replacement. `identityId` itself is still declared and may still be used elsewhere, so it stays.

There are some edge cases. An empty or blank ID in the record leaves `idGiven` false, as the old early return did. A line whose identity has no `ID` attribute is never touched, so it stays false. A file with no ID-giving lines returns early and marks nothing. Only the first `ID` attribute of an identity counts, which matches taking a single ID from the identity. The marking has to run after `followRecordedSiblings`, at the end of resolving, so that it sees the final identities.

Tests should pin several cases. A renaming whose recorded ID the file's own ID line gives to another component is treated as before in the checks that used the scan. An ID line that keeps its recorded ID does not count. An ID given as "0101" matches a record of "101". A renaming with no ID in its record is unaffected. Final names through chains of renamings, such as A to B and then B to C, should still resolve to C. A large generated file would also be worth checking, to confirm the checks no longer slow down the way they do now.